Playback can only start at the beginning of the sound: its end when playing in reverse, or the loop region's start or end with Loop on. Users should be able to start playing at any chosen frame, in either direction, for example at a point picked on the waveform, without first playing from the start.

Right now Player::Play aborts the stream, calls PrepareForPlay(state), and starts the stream again. PrepareForPlay decides the start position by itself: span.first going forwards and span.end in reverse, where the span is the loop region when Loop is on and the whole sound otherwise. There is no way to pass in a different frame. I'll give PrepareForPlay an optional start frame that defaults to none, so existing callers keep working. When a frame is given, it is clamped to the range 0 through frameCount, and it overrides the span-based choice. I'll add a public PlayFrom(frame) next to Play. Both will call a private Start(optional) so the abort, prepare and start steps and the failure reporting exist only once, instead of being duplicated.

Edge cases are negative frames and frames past the end. Reverse also needs care: starting at frame N plays N−1 first. With Loop on, a frame outside the region should behave the same as it does during normal playback. The header comments need updating. A test should check that forwards and reverse playback each begin at the right first heard frame, including clamped values on both sides.